Several prosody modules each keep a private copy of the same small helpers: the list of characters that mark a vowel sound, a "does this text start with this prefix" test, and bare numbers passed as error codes. In the intonation model these copies can drift from the shared phoneme definitions and from the other modules, so vowel detection and command parsing could disagree between duration, prominence and intonation. The intonation model should use the project's common vowel test, prefix test and named error categories, and keep its current behaviour for well-formed input.

Right now the intonation model has its own `kVowelStarts` string and an `is_vowel_sound` that checks only the first character of a sound name against it, returning false for an empty name. It also has a local `starts` that compares the text's opening characters with a prefix. `read_command` uses that to spot `{Pitch:`, `{SetOctave:` and `{Singing:`. When the model file is missing, the constructor reports to `syndata_error` with the literal 2. The duration model and the syllable and neural prosody code each carry near-identical copies of the same helpers. The syllable file even lists the vowel starts in a different order. So each copy is a place where the vowel set or the prefix logic can quietly diverge.

I am moving all of these onto shared code. Vowel decisions will come from the phoneme header. I keep a thin local `is_vowel_sound(const std::string&)` that forwards to the global `::is_vowel_sound` with `c_str()`, so the call sites inside `compute` do not change. I could drop the wrapper and call the global with `c_str()` everywhere, but the wrapper keeps this change small. The prefix test becomes the shared `starts_with` from the text-line header that the duration model also starts using. The setup error becomes the named setup category instead of 2.

Edge cases. The old vowel test explicitly rejected an empty name. I need to confirm that the shared `is_vowel_sound` also returns false for "" and does not read past the end. The shared test is probably driven by per-phoneme features rather than a first-character set. If so, a name whose first character is in the old set but which is not a known phoneme could be classified differently. That needs a look. The shared `starts_with` must still handle text shorter than the prefix, for example a bare `{Pitch`. I also need to check that the setup error constant carries the value 2 that callers may test for.

Tests should pin down three things. Pitch, octave and singing commands parse as before, including text shorter than the prefix. Vowel detection agrees with the old result for every symbol in the phoneme inventory, and an empty name is not a vowel. A missing model file still reports the same error category and leaves the default pitch lines in place.